Transcoding runs a byte at a time everywhere, including the big-endian byte swaps done on input and before output. Large files in common scripts should convert much faster by using the processor's vector instructions, chosen at run time. The per-character behaviour must stay available and selectable, so the fast path can be checked against it byte for byte, at every vector level the processor supports.

In this file, TurnBigEndian swaps bytes in place with std::swap loops. For UTF-16BE it swaps each pair, and for UTF-32BE it reverses each four-byte unit. Loops of the form count - i >= 2 or 4 stop at whole units, so a trailing partial unit stays as written. The input-side NormaliseByteOrder has the same loops. I want both sides to call swapUnits16 and swapUnits32 from a RouteKernels table. The table is picked per call: kPortableKernels when usePlainRoutes is set, otherwise ActiveKernels(). That lets one switch move the byte swaps and the routes together onto the plain path, so a comparison test exercises everything. The kernels still have to leave a trailing partial unit unswapped, exactly as the loops did.

The vector routes probably write output from places other than writeBase. So I am splitting FlushOutput into a thin wrapper over a new FlushOutputFrom(base, writePos). The flushing logic stays the same, and the zero-count early return stays. The header needs the new declaration. Tests should run random, malformed and boundary texts at each available kernel level, plain versus vector. They should check that the flushed pieces are identical and that nothing outside the output region is touched.